The capture view tests check frame display and picture-surface overlays in two separate tests, so the overlay behaviour is never checked on a view that is already showing a real frame. I want one scenario that first confirms the aspect-filled, rounded frame and then, on that same view, confirms that overlays reach an attached picture surface only when they change.

Today FrameIsShownAspectFilledWithoutACopy shows a 200 x 100 frame with a green left strip in the 400 x 300 view and checks sampled colours and the rounded corner. WithAPictureSurfaceTheOverlaysGoThereOnlyWhenTheyChange then starts from a fresh fixture, creates a fakes::FakePictureSurface, calls showWithoutActivating and attachPictureSurface. Because of that split, the surface path probably runs with no frame ever presented, which is not how the panel is used: a frame is normally on screen when a surface gets attached.

I'll fold the surface checks into the frame test rather than copying the frame setup into the second test. That keeps one frame definition and one set of expectations, and the surface half then runs against a view in a realistic state. The name becomes FrameIsShownAspectFilledWithoutACopyOrWithAPictureSurfaceItsOverlays, and a comment marks where the second half starts. I still need to check that calling showWithoutActivating again on an already shown panel is harmless. The combined test has to pin down both the colour sampling results and that the surface receives overlays only on change, not on every repaint, even with a frame present.